The word "spec" means two different things in our code. The formatter behind wvsprintfA uses it for a parsed conversion's flags, width, precision and type. The GDI surface test uses it for the description of a bitmap it builds. That makes searches noisy and the code harder to read. I want each use to have a name that says what it holds, with no change in behaviour.

In the GdiSurfaceTest helper, BitmapDC fills a local BmpSpec called spec. It sets width 4 and height -2, so the bitmap is top-down, plus the requested bitCount. For 8 bits it copies the first four kQuads as the palette, sets clrUsed to 4, and pushes one index byte per pixel in the fixed order. Otherwise it writes blue, green, red triplets for each pixel. The result goes to BuildPackedDib and is registered as a resource named "DDGDI" plus the bit count. Nothing here is wrong. The only problem is that the local variable's name clashes in meaning with the formatter's Spec struct. In the formatter, Spec becomes Conversion and its variables become conv. Here I rename the local to layout, because it describes the bitmap's shape and pixel data.

I leave the type name BmpSpec alone. It is probably a shared test helper used by other tests, so renaming it would spread the change well beyond this cleanup. Within BitmapDC, every use has to move together: the field assignments, the palette and clrUsed lines, both pixel-writing loops, including the insert that refers to the vector's own end(), and the BuildPackedDib call. Missing one would not compile, so the compiler catches any gaps. No new test is needed. The existing surface tests that use BitmapDC for 8 and 24 bits should build and pass unchanged, because the DIB bytes produced are identical.